Long editing commands (adding objects, dropping files, opening an album) turn on the wait cursor and freeze timeline repainting by hand, then turn both off again at the end. If anything between those calls exits early or throws, the cursor stays busy and the timeline stays frozen. The busy state should always be undone, however the command ends.

Today addObjectsBusy and dropFiles each call m_ctx.state.busyCursor(true) and suspendTimeline(true), do their work, then call suspendTimeline(false) and busyCursor(false) in reverse order. The same pairing is repeated in FileCommands::OpenAlbumFile. The restore only runs if control reaches those last lines, so an exception from addObjects or AddMediaFile leaves the UI stuck. Copying the pairs by hand also invites mismatched order across call sites. I want a scoped guard on EditorState that switches both on in its constructor and off in its destructor, in the same reverse order as now. It is non-copyable so a copy can never undo the state twice. Wrapping just the work in a block keeps the cursor restored and the timeline live before selectCurrentOrFirst runs, which matches the current ordering.

Edge cases: the early return on an empty file list still happens before any busy state is set. In OpenAlbumFile the result has to be declared outside the block so it can be returned after processEvents. A test should check that the hooks are called in on-then-off order and that they are released even when the inner work throws.